Calling from_numpy on an array whose dimensions each fit in 32 bits but whose total element count is past 2147483647 is not caught cleanly. The binding first turns the array into a contiguous copy, so a broadcast array with zero strides can be expanded to its full size before it is rejected. from_numpy should refuse such arrays, and arrays with non-positive dimensions, with a clear error before any conversion or allocation. The bulk host-to-tensor copy also holds the interpreter lock for its whole length, which stalls other Python threads.

Today shape_of_array sits in an anonymous namespace and takes a HostArray. It clamps each dimension to INT32_MAX and trusts the tensor constructor to reject anything too large. That catches a single oversized dimension, but it checks nothing about the product or the sign of the dimensions. It also only runs inside from_host_array, which is after the binding has already made a C-contiguous copy. For a broadcast array, that copy is exactly the expensive step I want to avoid.

I am turning shape_of_array into a public function over a plain vector of int64 dimensions so the binding can call it on the raw numpy shape before converting anything. It rejects any dimension that is zero or negative with "Tensor dimensions must be positive". It keeps a running element count and throws the from_numpy() message, which names 2147483647, as soon as a dimension or the running product exceeds INT32_MAX. The order of that test matters. A dimension over INT32_MAX short-circuits before the multiply, so both factors are at most 2^31 − 1 and the product stays well inside 64 bits. An empty shape still becomes {1}, and from_host_array simply passes array.shape.

I am also wrapping the memcpy or copy_to_device in a WithoutInterpreterLock scope keyed on t->size, so other threads can run during large copies. The copy helpers elsewhere get the same treatment. Tests should cover several things. A broadcast array with a huge logical size must raise the from_numpy() message without a large allocation. A single dimension of 2^31 must raise. A zero dimension must raise the positive-dimensions error. A 0-d array must still produce a one-element tensor. Ordinary float32, float64, int32 and int64 arrays must round-trip unchanged.